When a configuration file holds a key or a tcp "port" value containing control characters such as a newline or carriage return, the error message echoes it raw between quotes. The diagnostic then breaks across lines or carries invisible bytes, which makes it hard to read and can garble log output. Error messages that repeat text from the user's file should show such characters visibly escaped, the same way everywhere the configuration and scenario loaders complain about a key or value.

Today, CheckAppSetting, CheckProgram and CheckDevice build their "unknown key" errors by pasting the raw member name between literal quote characters. The tcp-port check in CheckDevice does the same with port.asString() after "not". JSON allows escaped control characters in keys and strings, so a key such as "co\nils" reaches the message as a real line break. Nothing escapes it on the way.

The command-line code already has a quoting helper, novexcli::QuoteText, and the scenario loader is moving to it as well. From the scenario tests it probably wraps the text in double quotes and writes control characters as \xNN, so a newline becomes \x0A and a carriage return \x0D. I will use it here through a using-declaration in the anonymous namespace, so the calls stay short. I prefer this to a local escaping routine because one helper keeps every loader's output identical, and tests can then expect a single format. The surrounding fixed names, such as "appSetting" and "devices", are literals and keep their hand-written quotes. The `why` text from SplitHostPort is appended as before; whether it can itself echo raw input still needs a look.

For plain keys the output should not change, since QuoteText probably adds just the two quotes. The existing expectations like `unknown key "coil"` should therefore still pass. Tests should add a key holding a newline in each of the three checks and a tcp port value holding a control character. Each should assert the escaped form and that the message contains no line break.